The reading-time clock in status panel 2 (session time / today's time) freezes whenever the browser waits. This happens, for example, when a library another program holds is being opened with Ctrl+O, or when F3 bookmarks wait on another program's write. The window is still on screen and the wait notice keeps turning, but the panel's time stands still until the wait ends. The clock should keep moving through such waits, in step with real time, while the rest of the periodic work (the rest check and the background picture) still waits until the command is finished.

Today one CommandTimer, Timer1, ticking every 2000 ms, drives timer1Tick. That tick does the rest check, writes the reading times into panel 2 and updates the background picture. Being a command timer, it is held while a command or a busy wait runs, so its whole tick is deferred, and the panel 2 clock goes with it. That is the right behaviour for the rest reminder, which may pop up a dialog, but not for the clock, which only paints a label.

I do not want to loosen Timer1 itself, because its other work must not run inside a wait. Instead I am adding a plain QTimer, clockTimer, at the same 2000 ms pace, whose timeout calls a new clockTick. That function only repaints panel 2, and it returns false, skipping the paint, when a modal window covers the form and the window is not usable. A plain QTimer fires from whatever event loop the busy wait runs, so the clock advances during the wait. I create it in buildControls beside Timer1. It has to follow Timer1's lifecycle everywhere: it stops at the start of formLoad, starts where Timer1 starts, stops in formLoad's exception path, and stops in formUnload so nothing paints after the database is closed. I will probably need to check whether timer1Tick should keep writing panel 2 at all; painting it twice is harmless.

Tests should pin down that during a Ctrl+O wait on a held library, with the fake clock advanced one second per wait step, panel 2 shows the expected session/today text at every step, each step distinct, and that Timer1 stays held throughout. A real-screen test under X can check that the panel's pixels change during an F3 wait.